Counting pages in a large PDF is slow and memory-hungry. Every page-tree node is loaded with all of its /Kids array items materialised, even when the caller only needs to know that the array exists. Reading objects from the file should be able to leave array items out, and malformed input should still be refused exactly as before.

Today PdfFile::ReadObjectAt parses the value after "n g obj" with parser.TakeObject(), which always builds every array item. A /Kids array can list thousands of pages, so page counting allocates a large vector of references only to ignore it. The parser is gaining a mode that reads an array through to its closing bracket and returns it empty. ReadObjectAt has to accept that choice and pass it to TakeObject. The document's Resolve and Load pass it down through both the direct-offset path and the object-stream path. The parameter defaults to Keep so that existing callers behave as before.

I could filter items after parsing, but that still pays the full allocation cost. Skipping has to happen inside the parser. The skip has to find the right bracket even when a ']' sits inside strings, comments, names, hex strings or nested dictionaries. It also has to reject the same broken input that keeping does, including unclosed arrays and nesting that goes too deep. Tests should check both cases and confirm that /Count after a skipped /Kids still parses.